When the administrator declines, or the elevated helper fails, the market installer acts as if nothing went wrong. A category folder that could not be created is not treated as a refusal, and the install carries on. An old plug-in copy that was not removed leaves the user with no word of where it sits. The install should stop with an authorization error when the folder cannot be made. The user should be told where any leftover old copy remains.

Today MarketInstaller::install calls AdminAuth::adminCreateDirectory when fs::create_directory refuses to make a category folder, and it ignores the result. It then goes on to place the plug-in into a folder that may not exist. The success path removes each leftover old copy with adminRemove and adds lastNotes. If the removal failed, nothing tells the user the old copy is still there. The catch path also drops the result. The AdminAuth functions are becoming [[nodiscard]], so every ignored result has to be handled or explicitly discarded anyway. Installation::removeLeftovers and the backup restore get the same treatment.

For the category folder, a failed admin create is a refusal, so I throw MarketInstallError::authorizationDenied() rather than letting the later copy fail with a vaguer error. After a successful install, a false from adminRemove appends leftoverNote(old) next to lastNotes. That note says where the copy waits, whether authorization was declined or the helper did not finish, and that it is asked for again at next start. In the catch block the install is already failing, so I cast to void. The journal probably keeps what stays there. A comment should say so. Tests should pin two things: a declined folder creation ends the install with authorizationDenied, and a declined leftover removal yields a note naming the leftover's path.